The parameter line is parsed several times over. Area numbers, trace parameters and the area argument are each worked out from the raw line, so these readings can drift apart. The run state that carried them is being split, and this fuzz harness still drives the old entry points. The harness should follow a single parse of the line and check each later derivation against that parsed request. It must keep every existing guarantee, including that number conversion may fail only with ConversionError when a number's key is in the line. It must also check how DBase= is recorded.

At present the harness fills an AreaRequest through parseAreaRequest(line, request), an out-parameter call. It then calls parseAreaNumbers(line, request), which reads the raw line again. Trace parameters come from paramsForTrace(line, profileLabel), and the area argument comes from areaArgument(line). So the harness checks four independent readings of the same text. The parsed request is not the single thing they all come from, and a disagreement between them would only surface as a failing property somewhere else.

The other fuzzers are moving away from RunState. In its place go a Reporter, SensorPaths and an AreaRequest that holds profileName and dbLinePrefix. The parameter line should follow the same pattern: parse once, then derive from that result. I call parseAreaRequest(line) as a value-returning function and keep the request const. checkAreaNumbers copies it and calls convertAreaNumbers(request), which works only from the fields already parsed. checkTraceAndMessageTexts takes the request, passes it to paramsForTrace, and reads request.argument instead of computing the argument from the line. The checks on trace parameters, comments, the Profiler.Prf prefix and the argument's length and blanks stay the same. Only where their inputs come from changes.

Two checks relied on the name literally being "DataBase". The prefix check on dbLinePrefix ("* DB" … ":") and the numbersAsked condition both keyed on that string. I switch both to request.dbNumberText, which is set when a whole block is the first derived name and the number comes from DbNo=. That asks the parser what it decided rather than repeating one of its string comparisons. Otherwise the harness would quietly go wrong if the parser ever derives that case differently. The other triggers for numbersAsked stay as text searches of the line: DBase=, ",Strt=" and ",No=". ConversionError should still be allowed only when one of those keys, or the DbNo= case, is present.

The edge case is DBase=. It cuts the area name down to what stands before its "=", and that can be nothing. In that case areaLetter cannot equal areaName.substr(0, 1), because there is no first character to take. I relax the letter check only when request.dataBlockKeyWritten is true and the name is empty. Every other line still has to have the letter equal the first character of the name. The name itself must still be shorter than maxAreaText and contain no comma.

I also want dataBlockKeyWritten pinned to the text. It must be true exactly when "DBase=" occurs somewhere in the line. A search of the whole line may be looser than the parser's own rule if the key is meant to count only in certain positions, so I need to look at the parser to confirm that condition holds for every input. If it doesn't, I should tighten the check rather than the parser.

Beyond this harness, the header that declares the parse functions needs matching signatures. The old parseAreaNumbers, areaArgument and line-taking paramsForTrace callers elsewhere in the run probably need the same move to the request. The header comment should name convertAreaNumbers as the only function that may fail. After that, the fuzzer should pin down four things. The letter/name relation holds with the empty-name DBase= exception. The DBase= flag matches the line. The DbNo= prefix shape holds whenever dbNumberText is set. Conversion failures stay limited to lines that ask for numbers.